The therapist checks run too early and each on its own. Whether a user name is free, whether a therapist is still referred to by templates or sessions, and whether another active therapist remains are all checked over separate database sessions before the save or delete is written. A second copy of the program can change the data in between. That can leave a duplicate user name, no active therapist able to log in, or a deleted therapist that sessions still point to. These checks need to hold at the moment of the write, under the same lock as the write itself.

Today every check here opens its own session. A local `Work` helper builds a `DBLib::UnitOfWork` tagged "Therapists" plus the procedure name. `FindsARow` opens one, runs a single `HaveRecordsFor`, and gives 1, 0 or -1. `UserNameTaken` and `AnotherActiveTherapist` compare that result with 1. `RefIntegrityCheckPassed` opens its own work and loops over the TemplateTherapists and SessionTherapists queries, failing on any non-zero result. So a database error and "still referenced" look the same to the caller. In the window, the keep-one-active check runs while columns are collected, and the last-active check on delete runs in a `DeleteFromDatabase` override. Both of these come before the write's own unit of work.

The root of the problem is that these functions cannot run inside the write. They hold no connection of their own to share. So the fix is to have each one take a connection. `AnotherActiveTherapist` and `KeepsAnActiveTherapist` get a connection parameter. `UserNameTaken` gains a connection overload, and the old signature becomes a thin wrapper that opens a "ValidData" unit of work. I keep the wrapper because the early validation probably still calls it, and that up-front message is worth keeping for the common case. The reference check becomes `ReferredTo(connection, id)` returning `std::optional<bool>` through `DBLib::AnyHaveRecordsFor`. That way "referenced", "not referenced" and "could not tell" stay apart.

I could have kept the self-opening helpers and simply called them again right before the write. But that still leaves a gap, because a separate session does not hold the write lock. Threading the connection through is what lets the table window's `StillAllowed` hook run every check inside the same unit of work as the insert, update or delete. The `Work` and `FindsARow` helpers then have nothing left to serve, so they go.

Elsewhere, several things follow from this. The therapist window's `RefIntegrityCheckPassed` override becomes a `ReferredTo` override. `DeleteFromDatabase` and the check done while collecting columns move into a `StillAllowed` override. That override needs the record being saved, so I remember it in a `saved_` member. Inside it, the user-name check excludes id 0 on insert and the record's own id on update. The keep-one rule is skipped on insert and uses `AnotherActiveTherapist` on delete. It uses `KeepsAnActiveTherapist` on update, which still passes whenever the stored record was already inactive or the saved one stays active. The lookups module and the bill-to provider window move to the same `ReferredTo` shape. The base class compares against `std::optional<bool>(false)`, so an unknown answer refuses the delete without claiming a reference.

Tests should use two connections and change data between the early check and the write. First, insert a therapist with the same user name meanwhile, and the save is refused. Second, deactivate the only other active therapist meanwhile, and both deactivating and deleting this one are refused. Third, add a SessionTherapists row meanwhile, and the delete is refused. A failing query should make `ReferredTo` return no value rather than true or false. A plain update that keeps a therapist active must still go through.